The counter-based (Philox) generator should give the same bits whether a run executes as one sequence or as any number of shards. Today, a run asked for as one sequence runs alone and cannot share passes over the factor. Sharded plans also cannot say which scenario of the whole run each shard begins at. Runs should be able to execute as shards side by side and still be reproducible. Anything summed shard by shard, such as a replay's contributions, must come out identical on every machine.

Today the shard plan holds a stride L, which is floor(2^31 / P), the per-shard scenario counts, and seeds. Each seed is the 15-bit generator's state after i * L values. That fits a stream generator, where a shard's position is its starting state. With the counter-based generator, a draw is fixed by the seed, the scenario's index in the whole run and the purpose of the draw. So every shard carries the same base seed and the stride is zero. What a shard really needs is its first global scenario index. I am adding a per-shard firstScenarios vector. When it is empty, each shard's first scenario is the sum of the scenarios of the shards before it. That keeps the existing callers that build a full plan unchanged; RunShardsForMerge just passes an empty one.

A run asked for as one sequence should still run as shards side by side, so its scenarios share each pass over the factor. I am declaring ShardsForOneSequence to pick that count. It allows at most 8 shards, at least 1000 scenarios per shard, and the shards' own copies of the output arrays must fit within 512 MiB. I am deliberately not using hardware_concurrency, as WorkerCount does. If the count depended on the machine, sums built shard by shard would differ between hosts. Tests should pin three things: that the bits match across shard counts, that the count stays the same for a given size, and that the count respects the limits at the edges (tiny runs get 1, huge outputs get capped).